When the keyword field has focus and I turn the mouse wheel over the results list, the list should scroll by the usual number of wheel lines and the typing caret should stay in the keyword field. Today the wheel over the list does not behave that way: either the list does not scroll or it takes the focus, and then the next keystrokes stop going to the search. The wheel over the entry text should also scroll it even when no search has been run first.

The keyword-field test already checks that Up and Down step through the results while the field keeps its keys. The wheel is the gap. A wheel event sent to the results widget has to move its `TopIndex` by `QApplication::wheelScrollLines()` for one notch, which is an angle delta of -120, meaning down. It also must not move focus away from `form->SearchEdit`. The focus part is the one most likely to break. A widget that accepts wheel focus, or that focuses itself on input, would pull the caret out of the field. So the results list probably needs to handle the wheel in the way the entry text control already does, without grabbing focus. I still need to check how that widget's focus policy and wheel handling are set up.

The entry-text wheel test currently presses the search button before it fills the text. That hides whether the wheel works in the default state. I want that step gone so the test shows that the entry text scrolls on the wheel no matter which mode the form is in. If that fails, the wheel handling is tied to the search mode and has to be freed from it.

The entry-text test builds a `QWheelEvent` at (10, 10), a point near the top-left corner that lies inside the widget, and sends it directly. I'll move that into one static test helper that takes a widget and an angle, so the two cases use identical events. The assertions should cover the scroll distance in both widgets and, for the results, that `form->focusWidget()` is still the search field after the wheel turn. The keyword-field checks that follow, such as Home, then run from a state where the wheel has already been used, and they confirm the field still owns its keys.